A data controller created without a record source should still be usable. Today its provider has nothing behind it, and source-side requests can misbehave. Those requests are appending or inserting a source record and reading a value or display text. They should instead answer plainly. Appending or inserting should report -1. A value should come back null and display text empty. The controller's own record count must be left alone.

A TcxDataController can be built with a nullptr record source, and code can still reach its provider through GetProvider(). On that provider, SourceAppendRecord, SourceInsertRecord, GetValue and GetDisplayText probably all assume a source exists. Without one they may dereference nothing or leave the caller's output untouched. A caller that passes in a Variant already holding 5, or a string holding "x", must not get that stale content back as if it were data.

So I want each source-side entry point on the provider to check for a missing source up front. Appending and inserting should return -1. GetValue should set the value to null, and GetDisplayText should set the text to empty. Guarding at the provider is better than guarding at every caller. The controller's own state should stay as it is: SetRecordCount(1) still gives one record, and a failed append or insert must not bump that count. The test should pin all of this, starting from deliberately non-empty outputs so that an unwritten value shows up.